The link only accepts device IDs from 1 to 250 because it shares the setup dialog's range. Devices can carry IDs up to 254, so the link must accept 251 through 254 and show them as "ID : n". Values such as 0, 255, -1 and 256 should still be rejected. The setup dialog keeps its own 1..250 range.

Separately, the test for a full receive backlog is timing-dependent. It can start filling the backlog before the worker is actually blocked, and it should check the behaviour reliably.

The LinkCore test currently rejects 0, 251, 254 and 255, then accepts 250. It encodes a single ID range shared with the setup dialog. The link now needs its own range of 1 to 254. I'll change the test to check that 0, 255, -1 and 256 leave GetDeviceId at 1 and never set the label. I'll also check that 251 and 254 are taken, read back and shown as "ID : 251" and "ID : 254" before the existing switch to 7. The range check inside SetDeviceId has to move to match. The setup dialog's validation should stay at 1..250, and I still need to confirm that code doesn't read the same constant.

In the backlog test, the comment assumes the worker is already waiting in its first hand-over when the fill loop starts. Nothing enforces that. The loop calls offer() right away, and the worker may not yet have parsed a frame and posted it. So where the backlog fills, and whether it fills the way the test expects, depends on scheduling. I could add a fixed sleep, but that just moves the race. Instead, the test will make one offer that must succeed, then use SleepUntil with a 20000 limit until the owner reports a posted hand-over. Only after that does the fill loop run.

To support this, QueuedOwner needs a query that tells whether anything is waiting in Posted. It must take the same Lock as the posting path, because the worker writes Posted from its own thread. If that wait times out, the failure message should say no frame was handed over, so a hang is easy to diagnose. The rest of the test stays as it is, including the ASSERT_LT that checks the stream was not fully accepted.